The quality-report tests have no study whose intensities drift within a batch and jump between batches, so the new QC-based signal correction cannot be exercised. The unit and window tests need one shared, deterministic drifting study, plus matching sample sheets, to check the correction's figures and verdict.

The test support header now offers only hand-made quality studies. Their intensities are flat, with no run-order drift and no batch effect, so they give the QC correction nothing to correct. Both the figure tests and the window/page test need the same data, so I declare it once in the support library instead of copying a generator into each test. The study has a fixed number of injections split into two batches and a fixed number of groups. I make both compile-time constants so that tests can state the expected sizes, such as RSD per group and the batch border, without repeating magic numbers.

The sheet builder takes flags for the order column, the batch and conditioning columns, and the QC rows. That way tests can later cover the cases where the correction should not be shown. Its rows come out in reverse order, which checks that the loader sorts by injection order and does not rely on row position. The sheet's sample names must match the study's, S0, S1 … in injection order. Tests should pin down that drift and jump raise the held-out QC RSD and that the correction brings it down.